calhost falls short in several places. Read-only commands on a repository made by an older version now fail, and nothing tells the user how to bring it up to date. A repository whose ID mark has fallen at or below IDs it already uses can only be reported, not repaired; I want `calhost check --mend` to fix it. Two `register` runs at the same time can overwrite each other's registry changes. `--plugin` is ignored without a word on commands that load no plug-in. `demo` prints the calendar's ID before the calendar has one. Each of these should behave correctly or say clearly what is happening.

The repository's reading connection no longer upgrades a store of an earlier version on the side. It refuses it with REPOSITORY_E_OLDER_STORE, because a store opened to read must never be written. That leaves calhost's read commands stuck. OpenRepository reports the failure through FailWithMessage and stops, and the user learns nothing about which command would help. So after that message I call SayHowToBringUpToDate(hr, data), which stays quiet for any other failure. The same call goes where repositorycommands opens its host, so every open path gives the same advice.

The command that brings a store up to date has to open it to write. I choose `check --mend` rather than letting read commands quietly ask for write access, because only an explicit request should write. When the arguments are exactly "check --mend", I set m_access to ReadWrite before OpenStoredRepository. HasRepository still runs first, so mending never creates a store in a folder that lacks one. Opening for writing brings the store up to date. Then MendIdMark sets the ID mark above every ID the store names. If it changed anything, I print the new mark on standard error, so standard output stays the problem list followed by "ok". Check now also returns whether the mark itself was found damaged. In that case I print a line with the exact command to mend it, noting that it changes nothing else, and the exit stays non-zero because the mark problem is already in the list. Any other second argument, or more arguments, still gets the usage error. The usage text and the closing note, which say what writes, both need to mention mend.

Register reads the registry file, lets the plug-in change it, and writes it back. Two processes doing this at once can each read the old file, and the last writer wins. I hold a RegistryTurn on the data folder from just after MakeDataFolder until the registry is saved. If the lock cannot be taken, the command fails, and the turn object prints its own message. RegisterPluginIfNeeded takes the same turn when it saves the registry, so serve, seed and demo registrations queue behind it too.

On `--plugin`: registry, list and check never load a library, so a path given to them is silently dropped. I warn on standard error and carry on, because failing would break scripts that always pass the flag. The case where the registry points to a different library is handled separately, in the registration helper.

The commit gate (CALHOST_COMMIT_GATE) and its stat/usleep includes leave this class. The data-folder header now says the test switches live in testhooks.h, so the gate probably moves there as well. I still need to check that tests setting it are still honoured there. The demo also changes. Since an object now takes its ID at commit, reading object->Id() right after MakeCalendar probably gives no real ID. So the demo first says it made a new calendar, and it reads and prints the ID only after Commit succeeds.

Tests should cover the following. A read command on an older store fails with the advice to run the upgrade, and leaves the store untouched. `check --mend` upgrades it and then reports "ok". A store with a damaged mark makes check print the mend hint and exit non-zero. After mending, check passes and the new mark appeared on standard error. `check` with any other extra argument prints usage. Concurrent register and unregister runs all keep their entries. `--plugin` with list prints the warning and otherwise works. The demo's "Committed calendar N" shows the ID that list later prints.